When a status bar has panels with very large widths, the running right edge of the parts wraps around a 32-bit int. The parts end up with wrong or negative edges and a garbled layout. Edges that go past the largest coordinate should stay pinned at that farthest value. The last panel should still stretch to the window's edge.

Today TStatusBar::UpdatePanels adds each panel's Width() into an int called `right` and pushes that running value as the part's right edge. The last panel gets -1 instead. With widths near two billion, the second addition already overflows the int. That is undefined behaviour, and in practice it wraps to a negative edge, which SB_SETPARTS then takes as a real coordinate. I will keep the running sum in 64 bits and clamp each edge to the int maximum when it is pushed, so no edge can ever be smaller than the one before it. I prefer this to clamping each width or using saturating int arithmetic. A 64-bit accumulator cannot overflow for the bounded number of parts, and the clamp sits in one small helper. The -1 for the final part stays as it is, and so does the single -1 when there are no panels.

The test builds panels of width 2000000000, 2000000000, 2000000000 and 50, then reads the edges back with SB_GETPARTS. It expects the first edge to equal the width, the next two to be the int maximum, and the last to be -1. It also checks that PanelRect(1).right equals ClientWidth(), so a part that runs past the window ends at the window's edge. The test file needs <limits>.